Each HTML panel keeps track of the file it is showing, but that value is a plain public field that many places overwrite directly. Recording a page in the history also writes it onto whichever panel happens to be active, which may not be the panel that actually loaded the page. I want a panel's current file to change only when that panel really shows a new page, to be cleared or restored explicitly, and to be read the same way everywhere. Then next/previous, bookmarks, link resolution and reload all see the right page.

Today `HtmlPanel::CurrentFile` is a bare `std::string` that callers read and assign freely. In `OpenCandidates`, a text page sets `p->CurrentFile` and an HTML page sets `t->CurrentFile` (where `t` may be a new tab). `AboutBlankOrStream` clears it when there is no html. `MenuItem8Click` clears it and puts it back through a small `Keep` guard. On top of that, `MakeHistory` sets it again on `ActivePanel()`. That last write duplicates what the loader already did. It also targets the active panel rather than the one that loaded, so it could probably stamp the wrong tab.

I will make the value private behind a `CurrentFile()` getter and a `SetCurrentFile()` setter. Every read goes through the getter: `ReferenceCandidates` in the hot click and in `MenuItem41Click`, `PageOrder().Previous`/`Next`, `bookmarks_->AddPage`, and `NewDocument` in `ProcToSearch`. Every write goes through the setter, and `MakeHistory` stops touching the file at all. I could simply drop the write in `MakeHistory` and keep the field, but then nothing stops the next caller from assigning it directly. A setter gives the panel one place to own the change. While I am in that file, `UpdateBackForwardBtn` can take the link straight from what `PageHistory_.UpdateBackForwardBtn` returns. That probably needs that method to return the current link, which still needs a check.

Edge cases to keep in mind:
- `AboutBlankOrStream` clears the file only when `html` is null. With a stream, the panel keeps the file it already had, which the search result page relies on to resolve images.
- The reload guard must still restore the kept file when `OpenHTMLFile` throws.

Tests should pin down these behaviours:
- Opening a page in a new tab sets that tab's file and leaves other panels alone.
- Recording history no longer changes any panel's file.
- Reload restores the kept file after a failure.
- about:blank leaves the file empty.